The simulated serial line's settle step can keep sleeping until its deadline even after the port has already read everything the simulator wrote. This makes the loader tests slower than they need to be. Settling should end as soon as all the simulator's output has arrived.

Right now settle() writes the simulator's pending output to the pty master and adds its size to simulatorOut_. It then polls every 20 µs. The loop runs until the port's bytesRead() minus readBase_, plus the cast of pty_.slaveWaiting(), reaches simulatorOut_, or until the deadline passes. Because both terms sit in one sum, the loop's exit depends on the slave-waiting figure even when the bytes already read cover everything. If that figure is odd, for example a negative error value turned into a huge unsigned number, the sum probably wraps. The loop then spins until the deadline although nothing is missing.

I'll pull the check into a small lambda. It returns true as soon as the bytes read alone reach simulatorOut_, and only otherwise falls back to read plus waiting. This handles the common case where everything is already read, without changing the loop's shape or its deadline. I won't touch slaveWaiting() itself here. Whether it can return a negative value still needs a look. A test should pin down that settle returns promptly once the port has read all output, and the slow loader tests should get noticeably quicker.